Print and Print Preview in the File menu are greyed out because nothing handles them, and Print Setup edits a throwaway printer that nothing else uses. Users should be able to print the server list, or preview it, across as many pages as it needs, using the printer settings they chose in Print Setup.

Right now CBrowserView::OnCommand only knows ID_NEW_FULL_LIST and returns false for every other id. CMainFrame greys out Print and Print Preview because they have no handler. Its Print Setup builds a local QPrinter, so whatever the user picks there is lost as soon as the dialog closes. The fix needs one printer that outlives both the frame and the view. I pass it into the CMainFrame and CBrowserView constructors rather than letting each make its own. That way Print Setup, Print, direct print and Print Preview all work on the same settings.

I turn OnCommand into a switch. The refresh body moves into OnNewFullList. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share OnFilePrint, with a flag that skips the dialog for direct printing. Preview gets its own handler. The default case hands off to OnDemoCommand, which returns false for ids it doesn't handle, so unhandled ids still return false. The print handlers themselves go in a separate source file. A test should print a refreshed list to a PDF and check the following: there is more than one page, every server address appears in tree order, the title is printed once, and the preview shows the same page count.